The test that launches the game with a scale too large for the screen is flaky. It sends one Escape and expects the game to end, but that key sometimes goes astray while the window is still settling. The test should close the game reliably, without intermittent failures.

Today, AScaleTooLargeForTheScreenIsLoweredWithOneLine starts the game with "--scale", "9", checks that a window exists, sends a single Escape through Keys, and waits up to 10 on game_->Ended. If that one key arrives while the oversized window is still being lowered to scale 3 and settling, it is probably dropped. The game then never ends, and the test fails even though the scale behaviour it exists to check is fine. Waiting longer after a lost key would not help, because nothing would ever close the window.

I plan to resend Escape in a loop, up to 10 tries, waiting 1 each time, and stop once Ended reports true. The total wait stays about the same as the old 10. A second Escape after the first one has already closed the game does no harm, because the loop exits first. The stderr assertion stays as it is and still expects the exact "vesk: scale 9 does not fit the screen (2560 x 1600 usable); using 3" line at position 0. A short comment should explain why Escape is sent again.